WAV files can be opened but not written back. A user who has loaded or edited a signal has no way to keep a stretch of the current window as a WAV file that other audio tools can open. Saving frames from..to of the current window as WAV is wanted, using the window's channel count and sampling rate. The stored samples must not lose information: windows holding 8-bit unsigned values should give 8-bit WAV, everything else 16-bit. The file has to be a well-formed RIFF file, so that other programs accept it.

The WAV module today only reads. load_wav parses the RIFF chunks, works out the frame count with frames_in_file and hands the data to read_samples. Nothing builds a header or writes values. The other formats are getting writers at the same time, with a shared output path: create_output opens a temporary file beside the target, output_write puts bytes at an offset, and finish_output or write_samples closes it. The WAV writer should use the same path so that progress text and error handling match across formats.

The first choice is sample width. Always writing 16-bit would be simple, but it would double the size of byte data. Writing 8-bit for anything narrower would lose the high bytes of real 16-bit data. So I ask stretch_is_bytes(from, to) and use one byte per value only when the stretch holds 8-bit unsigned values, with SC_U8 in that case and SC_S16 otherwise. The header is a plain PCM one: tag 1, channels, the rate from adc_rate, byte rate, block align, bits, then the "data" chunk. I compute the data length through int64_t before casting to 32 bits.

RIFF requires chunks to have even length. An 8-bit stretch with an odd value count leaves an odd data size. I therefore add a zero pad byte and count it in the RIFF size as 36 + data + pad, while the data chunk's own size stays unpadded. To place that byte I need the end offset, so I call write_values, which returns it, rather than write_samples, and then finish with finish_output. The function also has to be declared and wired into the save dispatch. The header probably needs <cstdio> now that it mentions FILE.

Tests should check every header field for both widths and for mono and stereo. They should check that the pad byte appears, and the RIFF size counts it, only when the data size is odd. A saved file should load back through load_wav with the same values and rate.